The input-fingerprint tests keep a separate stability-and-format test that duplicates what the per-field tests need. Fold those guarantees into the per-field tests so each change is measured against a fingerprint proven stable. Coverage stays the same with a leaner suite.

Today stableAndHex does four things. It computes council().fingerprint() twice and compares the results. It checks that the council fingerprint is 64 characters long. It does the same stability check for committee(). It checks that a default CouncilInput hashes differently from council(). The data-driven tests councilField and committeeField apply one change per row and check that the fingerprint now differs from the baseline. They never confirm that an unmodified copy matches the baseline first. If the fingerprint were not deterministic, every row would pass without proving anything.

So I am moving the stability check into each row: before applying the change, the copy's fingerprint must equal the freshly built baseline. The council rows also check the 64-character length, which is SHA-256 in hex. The committee fingerprint probably uses the same hashing, so I am not repeating the length check there. Once this is in, the standalone test adds nothing and I am removing it. Its check against a default CouncilInput goes too, since the per-field rows already show that changing any single field alters the fingerprint.